The bottom panel of the transparency overlay form has a fixed width, and its two colour rows do not fit in it. Each row is a caption, a colour swatch and the RGB component text. The long caption "Current Transparent (Click to Set):" and the component text compete for the same space, so captions get squeezed or clipped, and the swatches in the two rows do not line up. I want both captions always fully readable, with the RGB text giving way when space is short. The panel should keep its framed look and stay as compact as the overlay strip next to it.

Right now `Panel1` is placed at a fixed geometry: `kClientWidth` wide and `kPanelHeight` tall, at the bottom of the client area. Its grid holds two sunken `QFrame` bevels, each spanning four columns, and the button row goes underneath. Each bevel owns its own `QHBoxLayout` with the caption, a 24×14 swatch and the RGB label at stretch 1. Because each row is its own layout, the two rows size themselves independently, so `CurrentShape` and `SetShape` land wherever their caption ends. The RGB labels also keep their default size policy, so their preferred width counts toward the minimum the row asks for. In a panel that cannot grow, the longer caption is the one that suffers.

I want the bevels to stay as pure decoration and the content to move into `Panel1`'s own grid. I'll create both bevels first and drop them into rows 0 and 1 across columns 0 to 2. Then I'll create the labels and swatches as children of `Panel1` and put them in the same cells. Sibling widgets stack in creation order, so creating the bevels first keeps the text and swatches painted on top of the frame lines. That order needs to stay as it is. The transparent row goes straight into columns 0, 1 and 2. The cursor row uses a small horizontal layout across those three columns, because "Cursor Color:" is shorter and would otherwise be stretched to column 0's width. Column 2 gets the stretch. The lost inner bevel margins come back as label indents, so the text doesn't touch the frame.

The key fix for clipping is giving `RGBLab` and `RGBSetLab` an Ignored horizontal size policy. Their text then adds nothing to the minimum width, and the captions and swatches claim their space first. The component text simply truncates when the panel is too narrow. I considered eliding the text or shrinking the font, but eliding means redoing the work on every colour update, and a smaller font hurts readability. The captions carry the meaning; the numbers are secondary and can be cut.

To win back width I'll also tighten the grid: smaller content margins, horizontal spacing down from 6 to 3, and swatches at 18×12. This matches the trimming the overlay form's control strip is getting, where buttons are held to their caption width and the scale spinner to the width of "5000". Since the grid now has three columns, the button row `row3` has to span three columns instead of four. Otherwise an empty phantom column takes spacing.

Edge cases: `RGBSetLab` keeps its right alignment, so when it is cut, the end of the text shows rather than the start. That is probably fine but worth a look. The tooltip on `Label1` still applies, since only its parent changes. Anything else that assumed these widgets are children of the bevels, such as code that walks `bevel1` or `bevel2`'s children, still needs checking, though I expect nothing does. The background fill on `Panel1` stays as it is.

A test should build the form at its fixed client size and check three things. `Label1` and `Label2` should get at least their size-hint width, so neither caption is clipped. Both swatches should be fully inside `Panel1`. Each bevel's geometry should cover its row's widgets. It should also set a long RGB string and confirm the layout's minimum width doesn't grow past `kClientWidth`.